The tray icon lives inside the web-view engine backend interface, so every engine (WebKitGTK, the fake) has to provide a tray. The tray really belongs to the system's tray service, not the web-view engine. It should stand on its own while shell code keeps using the same event names.

Right now the shell header defines MouseButton, ButtonState, the tray_event structs and the TrayIconEvent variant itself. The backend interface carries MenuEntry, TraySpec, TraySink and NativeTray, plus a create_tray method on Backend. That ties the tray to whatever renders web views, even though a tray is a desktop-service concern. I am moving the tray into a platform tray header under the platform namespace and dropping create_tray from Backend. The backend comment then describes only windows, web views, the asset origin and the main loop.

I could rename every shell user to platform::, but instead I re-export the names with using-declarations and a namespace alias tray_event. That way shell::TrayIconEvent, shell::tray_event::Click and the others keep working, and callers and std::visit sites should compile unchanged. What still needs a look is whoever called create_tray, probably the tray manager, so it builds through the new platform tray. The fake and GTK engines also need their tray implementations moved. A test should check that click, double-click, enter, move and leave events reach the shell's tray handlers as before, and that menu item ids still arrive.